When a script gets stuck in a loop that never yields, closing the window or exiting the game hangs for ever. The game thread never answers the stop, so the player has to kill the process. Closing should end such a script after a short grace period, the same way an invalid script ends. If the thread still does not respond, the process should exit with that same error code and print a note on stderr.

Today CGameApp only resets the script host when the thread starts and ends. It has no reaction when the frame asks the game thread to stop, so a script stuck in a non-yielding loop keeps running while the exit waits on it. The frame side is gaining a bounded stop wait plus two hooks: OnGameThreadStopRequested, and OnGameThreadHung for a thread that misses its deadline. I plan to override both here. The stop hook calls RequestScriptStop with a 500 ms grace, kScriptStopGraceMs. The VM then faults with Stopped at backward jumps and calls, and RunSteps reports that as a bad script. The hung hook prints a line to stderr and calls ExitProcess with kExitGameError plus the bad-script end code.

That end code is currently a bare 3 in RunSteps. I'm naming it kRunBadScriptEnd so the fault path and the hang path cannot drift apart. A leftover stop request would poison the next run, so StartScriptHost clears it first. GameMain's session-end signal also needs the same grace constant, which is why the constant lives on CGameApp. The tests should pin down four things: backward jumps and calls stop, forward jumps do not, a loop inside the grace period runs on, and a cleared request leaves the loop running to its budget.